The scene-tree range builder reaches its image and layout caches through process-wide state. It clears the image cache and prunes the layout cache itself. The caches should instead belong to a render context that the caller hands in, so previews share no hidden globals. The promise stays the same: set up once before the range, cleaned up once after, whatever the outcome.

Today build_scene_trees clears the global render image cache and sets up a PruneLayoutCacheAtExit guard. That guard prunes the global layout cache when the scope ends, so cleanup happens however the range ends: an evaluation error, cancel, client gone, or budget. The single-frame build_scene_tree does the same through its own guard. Both depend on process-wide caches. engine::build_scene is gaining a RenderContext parameter, and render_frames_base64 is moving to one, so this header has to follow. build_scene_trees will take a renderer_core::RenderContext& as its first argument. Its comment should describe the range as one job of that context, begun once before and ended once after.

In the body I call render.begin_job() and rely on a RenderJobEnd guard to end the job. I pass `render` into each engine::build_scene and into all_node_bounds. That lets me drop the include of render_resources.hpp and the PruneLayoutCacheAtExit struct. One question is ordering: if the guard is built before begin_job, end_job must be harmless even when the job has barely begun, which needs a check. Every caller of build_scene_trees will need updating to pass its context. Tests should show that each early stop, and each error, still ends the job exactly once, and that a successful range begins and ends it once, not once per frame.